On a system whose code page is not Japanese, the packet list shows its Japanese cell text as garbage, because the cells go to the control as narrow text in the system code page. The list should show the code page 932 cells correctly on any system.

Today AnswerListCellRequest answers LVN_GETDISPINFOA. It copies the cached cell text, which is in code page 932, straight into the control's buffer with lstrcpynA. The control reads those bytes in the system code page, so on a non-Japanese system the cells come out wrong. The capture page is becoming a Unicode dialog, so its list view will send NMLVDISPINFOW. My plan is to take that request and fill pszText with UTF-16 converted from code page 932. For that I call CopyWideFromCp932 from log/WideText.h instead of trusting the system code page. The header's declaration changes to match, and so does the cast and the case label in the capture page's OnNotify.

The guard on the request stays as it is: LVIF_TEXT must be set, the buffer must not be null and cchTextMax must be positive. An unknown row or a column outside kListColumnCount still gives an empty string. The function I still need to check is CopyWideFromCp932. It must end the string within cchTextMax and not split a surrogate pair. A test should feed it a Japanese cell and a buffer that is too small, then check that the result is cut off and still ends properly. It should also check that an out-of-range iSubItem gives an empty string.